In the scene editor, the record grid's label column has a fixed width. It only grows to fit its contents when a record is shown. Long labels get cut off or leave space unused, and the values do not reliably fill the rest of the view. Labels should be as wide as their text, with the values taking the remaining width. The window's initial size should also follow the shared editor-window convention.

Right now TScene2Win's constructor gives StringTree fixed widths: 22 for the main column and 294 for the data column. ShowRecordAt then calls resizeColumnToContents on the main column. That sizing only happens when a record is shown, and it does nothing to make the data column fill the viewport, so a window at any size other than the design size ends up with a gap or a clipped value. The vehicles and weapons editors set their own fixed label widths too, so the same problem appears in three places. Probably the right fix is for TElTree itself to size the label column to its labels while keeping the data column visible. Each window's hand-tuned widths can then go away. The constructor should call SetDesignSize instead of plain resize, like the other editors.

A test should open a scene script record, whose longest label is "ScriptLengthPos", right after an object record. It should then check that the label section is at least as wide as that text, and that the two sections together equal the viewport width.